When the display order of lists or notes is changed on two computers, or changed on one while a list or note is made on another, the next sync loses one side's change. Today a computer only knows whether its order was changed locally. It has no record of what order it last agreed with the server, so it cannot tell which positions it moved itself. Each computer should keep what it did, and all computers and the server should end with one order. That last-agreed order has to survive saving and reloading.

The local fields of the saved lists hold only display-order-changed and the Outlook last sync time. A true flag says something moved here, but not what. Merging against the server's order needs a base, meaning the order this computer and the server last agreed on. That base lives in memory on UserLists, and on the notes side on NotepadNotes. I need to write it into the pd-local-fields definition list and read it back, or a restart forgets it. The sync logic that fetches before uploading (the notepad test now expects a GET of the display order before any PUT) lives elsewhere and probably still needs a look to make sure it uses this.

I write the value as an agreed-display-order definition: the server ids joined by single spaces. It is left out entirely while the order is unknown, so a missing entry reads back as unknown. An empty string is a real, empty agreed order, and I have to keep that apart from a missing one. On reading, any bad part makes the whole value unknown, with a warning. That covers something that is not an unsigned number, a zero id, or a repeated id. I reject the whole value rather than keep the good ids, because a partial base would make later merging claim moves that never happened. Unknown is the safe fallback: the next upload then takes the server's order where it cannot tell that anything moved here. I make idListText and parseIdList static on TaskReaderWriter so the notepad reader and writer share one format.

A test should cover: none written, a normal list, an empty list, a zero, a repeat, a non-number and a leading sign. Each case should check the expected warning, and check that a save and reload gives back the same value.